The main window holds everything for every tab: the client tables, the data grids, the context menus and the per-tab show and hide callbacks. All of it is reachable as public members, so each subject reaches into the window to do its work. That makes the window a grab-bag that is hard to change and hard to test one tab at a time. Each tab should own its own contents, loading and menus. The window should only host the tabs, tell them when they become visible or hidden, and share the server connection, the result info and the search bar with them.

Today TForm1 keeps two hash maps, shownHandlers_ and hiddenHandlers_, keyed by tab widget. Subjects register into them through onTabShown and onTabHidden. On a tab change, tabChanged runs the hidden handlers of the previous page and then the shown handlers of the new one. The window also owns the tables (stok, sepet, YENILER and the rest), the grids (cxGrid1…), the popup menus built by buildContextMenus, and RolGorunurluguUygula, which adjusts columns, tabs and menu items across all subjects. The cause is plain. Nothing belongs to a tab, so every tab's logic is written against the window's public fields.

I want a page object per tab that knows its sheet and gets shown() and hidden() calls. The pages and the window meet through a SharedState that holds bagc, sbilgi, the window pointer, and the search bar's araedit, SpeedButton2 and SpeedButton1. I could keep the callback maps and just move the members out. That would still leave registration scattered. Iterating shared_->pages and matching page->sheet() keeps the hide-then-show order and puts the dispatch in one place. The window still tracks currentPage_ and returns early when the selected sheet is already current, so repeated signals do nothing. SharedState has to exist before buildGeneralMenu runs, so I create it in the constructor. The search-bar pointers can only be filled in after buildSearchBar and before buildPages, because the pages will probably read them while they are built. The context menus move into the pages, so buildContextMenus goes away. RolGorunurluguUygula becomes applyRole, which handles the window's own controls and then asks each page to apply the role.

The header loses its table and grid members and the QHash include. Tests that read form.cxGrid6 must now find the grid by object name, so the pages have to keep those object names. TabLoad changes too. The worker returns a LoadResult: an empty optional means failure, and on success it carries a table that is swapped in while the grid is detached.

Tests should pin down three things. A failed load leaves the existing rows in place. A successful load replaces the table before reattaching, with the grid detached at that moment. A second start while a load is running is ignored.